In headless mode, `--convert IN OUT` takes IN as the option's value and treats OUT as a loose file name. Because of this, OUT also goes through the normal file handling, and the firmware code has to keep a special case to skip it. When OUT is missing, the error only shows up later, when the job runs. Both names should belong to the option itself, and the command line should be refused at parse time when OUT is missing.

The command-line parser currently takes one value per option. `addHeadlessJobs` gets around this by reading OUT from `commandLine.files.front()` and storing it in `convertTarget_`, so that `openFile` can skip that path instead of trying to load it as an image. When OUT is empty, the job prints "option --convert needs IN and OUT" at start. That check belongs in the parser. The workaround is also fragile: it assumes OUT is the first loose file, and it couples `openFile` to convert state.

I'd rather have the parser take one value per word of the option's argument text, so an argument of "IN OUT" reads two values. That means `values` becomes a map of string vectors, and `value()` gets an index. When values are missing, the error becomes "option --convert needs IN OUT". Single-word options still report "needs a value". Switches store {"1"}, and a row's `parse` sees the first value. `number()` has to handle an empty vector. After that, `openFile` just loads, and `convertTarget_` and the runtime empty check can go. Tests should cover the parse error when OUT is missing, the convert job reading both values, and the generic option test supplying one value per word. Tests that assign `values` directly need the vector form.